The simulated story mission that runs beside the randomizer in the test programs only covers a thin part of what the game's scripts do to people's weapons. It has one moment that puts named weapons in hand and one remove-all. It has no put-aways and no gives in hand. Everyone is created with a collection, and the companions stay in the gang's group. So the tests cannot tell whether the randomizer behaves correctly across the real range of script moments.

The mission should use each kind of moment in roughly the game's proportions. The scripts move companions who join the player into the companions' group, and the mission should do the same. It should also create one person without a collection. The mission tests should then check three things. After every moment, the hand and what is carried must match the moment. Companions must be rearmed but not reinforced by default. The unarmed person must hold nothing until the mission gives.

Today the mission tests read two fixed ticks from the plan, `plan().namedWeapons` and `plan().removeAll`. `TheMissionsOwnMomentsPutNamedWeaponsInHand` checks Bill's rifle at the first tick and Hosea's lone revolver at the second. The cast is six people, all created with their model's default collection. Bill, Hosea and Lenny are all in `REL_GANG_DUTCHS`. That leaves whole behaviours untested. Nothing ever puts a weapon away or gives one in hand. Nobody is unarmed when the randomizer first meets them. Nothing checks what the companion group means for rearming versus reinforcing.

The plan is changing to carry a list of moments, each with a kind, a person, a tick and sometimes a weapon, and it gains `tickOf`. The fixed fields go away, so the tests can't keep pointing at fixed ticks. I'd rather not write one test per hand-picked moment. Instead, one test can walk `plan().moments` and record each moment's person at the tick before and the tick of the moment, using `playDemoTicks`. It then checks the outcome by kind. A put-away must leave the hand empty with the old weapon still carried. The timeline event at that tick must show an empty hand, caused by "mission put away". A remove-all-then-give must leave exactly the given weapon carried. Every other kind must leave the moment's weapon current. If the person was already dead before the moment, nothing may change. Driving the test from the plan means that when the mission grows, the test follows it automatically.

Hosea now gets a put-away and a revolver made current before the scene load. So the scene test changes: before the load he holds the Cattleman revolver, not the randomizer's weapon, and the load's equip swaps it for his shotgun. The claim that the randomizer's weapon is in hand before any moment belongs to Bill. The plan lists a cutscene set-up moment for him. I check, through `tickOf(CutsceneSetUp, kBill)`, that he holds his record's main weapon on the tick before it and was rearmed.

Bill and Hosea join the player, so the mission now creates them in `REL_COMPANION_GROUP`. Under the default settings, a test should show they are rearmed and not reinforced. Lenny stays in the gang's group and must be reinforced, so the contrast between the two groups is pinned down.

The new lookout, place 6, is created without a collection. The test needs several checks for him:
- From `plan().starts` until his give-in-hand tick, he carries nothing.
- He is in `PedRegistry`, meaning the randomizer did meet him.
- He was never rearmed.
- The first non-empty hand in his timeline falls exactly on the give tick and is caused by "mission give in hand".

I also assert that the give comes after he arrives. Otherwise the emptiness check would pass without testing anything.

I need `<algorithm>` for `find_if` and `<utility>` for the pair key, and the header comment should describe the new coverage. The shared `missionFault` check in the other file already covers the companion and collection rules for every deliverable. These tests state the same rules per person, so a failure names who went wrong.